When the editor is short, the tall sections (the joystick column, the voice controls, the multi engine, the EG, the LFO and the effects) cannot show all their controls. Today the controls are squeezed or cut off at the bottom, so some faders and menus end up tiny or out of reach. Each of these sections should scroll vertically when the page is too short for it. Every control keeps its full size and can always be reached. When the page is tall enough, nothing scrolls and the layout stays as it is now.

Right now each section's layout function finds its own area. layoutJoystick returns early if joystickSection is null, takes contentBelowTitle of the section, and places the pad strip, the faders and finally statusLabel in whatever height the section has. layoutVoice, layoutMultiEngine, layoutLfo and layoutEffects follow the same pattern. Their inputs are the section's height, so a short page just gives them less room. The stacks then get squeezed, or their last rows fall past the bottom of the section. The test shape shows what goes wrong: cv2Fader, the sixth VPM parameter fader, the reverb mix fader and the gate time fader are the ones that need to keep their height and stay inside their parent.

I want each tall section's controls to sit in a scrolling container owned by the section. The layout functions then stop reading the section and take a Rect parameter instead. Each section gets a SectionScroller that adopts it after the build step, and a shared layoutScrolled routine runs two passes. The first pass lays the section out on an area of unbounded height, which tells me how much height the controls need. The scroller then sizes its content to that height and gives back the real area, and the second pass places the controls there. I prefer this to computing each stack's height by hand, because those formulas would drift away from the layout code. With two passes, the layout function is the only place where the sizes are known.

The awkward case is a control that takes whatever is left. In the joystick stack that is statusLabel. After the measuring pass it would grow to fill a height of about a million pixels. So the scroller has to measure the used height without that control and then add a floor back on. For the status line that floor is a gap of 5 plus 28 for two lines. The LFO section has the same problem with its LFO2, LFO3 and logic editors: the editor for the selected page takes the rest, and on the first page nothing does. I clamp lfoPageSwitch.selected to 0 to 3 before indexing.

Once the controls are inside the scroller's viewport content, they are no longer direct children of their section. Two things have to change with that. The construction test must check isParentOf instead of comparing getParentComponent with joystickSection. The layout tests that read getBounds for joyPad, modToggle and modTypeBox need those bounds mapped into the section's coordinates. A small inSection helper that uses getLocalArea keeps the expected rectangles the same as before. The scrollers also have to be public members so that tests can reach their viewports.

For the new test I switch the multi engine to VPM, so that all six parameter rows exist. Then I try 1238 by 467, 1406 by 643 and 1400 by 900. The joystick and multi vertical scroll bars should be visible at the first two sizes and hidden at the third. At every size, the four key faders keep their heights (28 for the last multi fader, 30 for the others) and end within their parent. statusLabel stays at least 28 high, keySyncToggle stays 24 and egKnobs[2] stays 72.

Finally I scroll the joystick viewport to the bottom and check that the view area contains cv2Fader. Then I reset the position to the top so the next size starts clean. That check proves that scrolling actually makes the last control reachable.